When `add` rewrites an archive, the temporary copy now sits beside the archive instead of in TMPDIR. The CLI interrupt test still waits for that file in TMPDIR, so it may never catch the run in the middle of writing. The test should wait in the archive's own folder. After SIGINT it should confirm three things: the archive is unchanged, TMPDIR is empty, and no temporary file is left beside the archive.

Today the script starts `add out.zip big.dat -l 9` in the background with TMPDIR pointed at the test's tmp folder. It lists that folder up to 600 times, 0.05 seconds apart, until a name containing ARZ appears, and then sends SIGINT. Now that the writer creates its temporary file in the archive's directory, the loop probably never matches. The kill then arrives only after the polling runs out, possibly after the run has finished, and the test no longer checks an interrupt during the write. The fix is to list `dir.path()` in the loop instead of the tmp folder, and to update the comment to match.

I keep TMPDIR exported and keep the check that the tmp folder is empty, so a stray write there still fails. I add a check that counting ARZ names in the archive's folder gives "0\n". That folder also holds small.txt, big.dat, out.zip, out.txt and status.txt, and none of them contain ARZ, so there are no false matches. `grep -c` prints 0 even when it exits nonzero. I still need to confirm that Capture returns the output whatever the exit status is.